Qt's own dialogs do not match the program. In a German program, message boxes and file dialogs still say "Yes" and "Cancel". A message box whose title is longer than its text cuts the title off in the title bar. The load and save dialogs for parameter files open in the program's own folder, which is read-only once the program is installed. They should open in the folder asked for, or else in the user's documents folder. Qt's texts should follow the program's language, including a switch back to English, and titles should show in full.

Today `QtUiServices::MessageBox` builds a `QMessageBox` from the icon, title and prompt, adds the buttons, sets the escape button and runs it. `FileDialog` passes `request.InitDir` straight to `QFileDialog`. Nothing loads Qt's translations, so Qt's buttons and file dialog texts are always English, whatever language the program speaks. The caller that asks for parameter files sets `InitDir` to `files::ProgramDir()`. That points the dialog at a folder the user cannot write to once the program is installed, and at the build folder during development.

For the language, I plan to give `QtUiServices` an owned `QTranslator` and a `UseLanguage(language)` method. It first removes any installed translator. For an empty language or "en" it stops there, because Qt's texts are already English. For any other language it loads "qtbase" for `QLocale(language)` from `QLibraryInfo::TranslationsPath` and installs it. If loading fails, it returns and Qt falls back to English instead of keeping a stale translator. The destructor removes the translator, so the application never holds a dangling pointer. I keep it as a `unique_ptr` member rather than a global so its lifetime is tied to the services object. Who calls `UseLanguage` when the program's language changes still needs a look; the `ui_language` header the tests include is probably where that happens.

For the clipped title, `QMessageBox` sizes itself from its text and knows nothing about the title bar. The window manager's title font is out of reach, so I take the box's font in bold as a close guess. To the title's advance I add about four line heights for the icon and the title-bar buttons. I append a fixed-height spacer of that width as a new row across all columns of the box's `QGridLayout`, and skip this if the layout is not a grid. It has to happen after the buttons and text are set, because setting those can rebuild the layout. Calling `setMinimumWidth` is unreliable on `QMessageBox`, which resets its own size constraints, so a spacer inside the layout is the sturdier choice.

For the start folder, I add a free function `DialogStartFolder`, declared in the header so it can be tested. It returns the requested folder when it is set and exists. Otherwise it returns the writable documents location when that exists, and otherwise the home folder. It never returns the current working directory, which Qt would use for an empty path. That also covers an `InitDir` that has since been deleted.

Elsewhere, the parameter-file caller clears `InitDir` and drops its `program_dir` include. Its test then expects an empty `InitDir` instead of the program's path.

The tests should pin down several things. A German program's message box and file dialog show "Ja" and "Abbrechen". Switching back to "en" brings "Yes" and "Cancel" back. `DialogStartFolder` keeps an existing folder and falls back to documents for an empty or missing one. A message box with a long title and short text is wide enough for the title. The button-fit check also needs fixing: it should compare the text advance plus the button margin and twice the frame width against the button's width, so that translated captions such as "Abbrechen" are checked fairly.